Running a long SQL script keeps every statement's text and every answered step for the whole run, so memory grows with the script's length. The run should hold only a bounded window of pending statements and untaken answers. Every statement up to the first failure must still reach the server in order, and nothing after it.

Today the job keeps `steps` as a vector that only grows. `wire_run::next` answers statement k by checking `steps.size() > k` and copies `steps[k]` out under the mutex. `answered_locked` uses the same size test. The caller in the script runner converts every statement to UTF-8 up front and adds them all to the run before taking any answer. So a long script holds all its texts and all its answers until the run ends. My fix turns `steps` into a deque of steps that are answered but not yet taken, plus a `steps_taken` counter. `next` then takes from the front only when `steps_taken == k` and the deque is not empty, moving the step out instead of copying it. `answered_locked` compares `steps_taken + steps.size()` against the step. The cleanup in `run_session` swaps into a deque to match the new type.

I keep the indexed interface because the waits still ask about statement k. On the caller's side, statements are fed in batches bounded by `run_ahead`, which moves out of the script-tab file. Feeding continues until `run.add` refuses a statement, and `finish` is called once nothing more is given. A test should run a script longer than that window, say 700 statements with a failure at index 600. It checks that exactly statements 0 to 600 are sent, in order, and that the result reports the failure.